The flat-fading theory test still includes the error-theory header from its old flat location, but that header now lives under the link group, like the other link headers. The test also hands `theoreticalBitErrorRate` to `flatRayleighErrorRate` by bare name. It needs to build again and keep checking the same panel slope.

The test includes "cofdm/error_theory.h". The headers are moving into subfolders: link, sweep and transmitter. So the include becomes "cofdm/link/error_theory.h", as in the other tests and the panel code. The test also passes `theoreticalBitErrorRate` straight into `flatRayleighErrorRate` by its bare name. That only works while the name is one plain function of a single double. The error-theory interface is probably growing another overload or a defaulted parameter as the link settings change. If so, the bare name no longer resolves to a single double-to-double callable, or cannot be deduced.

I wrap the call in a small lambda, `panelBer`, that takes the dB value and calls `theoreticalBitErrorRate(db)`. That picks the one-argument form with no ambiguity. A `static_cast` to a function-pointer type would break again if the signature gained a default argument, so I prefer the lambda.

The assertions stay as they are. The 30 dB and 40 dB faded points must differ by one decade within 0.01. In noise alone, the 20 dB to 30 dB drop must exceed 5 decades. Other test files still using the old include paths need the same update.